Trend cleanup can delete a file that is still being written. An hour file is dated by the first day of its month and written all month, so a retention of fewer days than the month removes the current month's hour file partway through. The file for the current period must never be removed as old.

Today trend_cleanup parses year, month and day from each file name, picks the retention for seconds, minutes or hours by extension, and deletes the file if difftime(now, t) in days exceeds that retention. Age is measured from the date in the name. A second or minute file covers its own day, but an hour file carries the month's first day, so with a retention of, say, 7 days the current December hour file counts as old from the 8th onward and is removed while it is still in use.

Instead of changing how age is computed per kind, I resolve `now` to local calendar fields once with zq_epoch_local before the loop. I skip a file when its year and month match today's and it is either an hour file or its day equals today's mday. If the local conversion fails, have_today is false and nothing is skipped. Files from the previous month still go on the 1st. I check hour files by ext[2] == 'h', which probably fits every accepted extension; that still needs a look. A test should cover both two-digit and four-digit year names. It should check that November's hour file is removed on the 8th while December's stays. On the 31st with one day kept, the 9th's second and minute files go but December's hour files stay, and on 1 January everything goes.